The crossfading chain and its tests describe the equaliser's engaged state in three different ways. The chain calls it a "switch" (switched in and out), the project's state calls it engaged, and the host-engine test's Change struct calls it "active". Someone reading a fade or a test can't easily tell whether these mean the same thing or whether "switch" refers to the host's bypass. I want one vocabulary everywhere: the equaliser is engaged or disengaged, and the host bypasses it. Behaviour, fade length and test expectations must stay exactly as they are.

CrossfadingChain keeps a GlideProgress named switchGlide. It runs from dry, at position 0, to filtered, at its length. The length is set in prepare from switchFadeSeconds, 0.02 seconds, at the sample rate, with a floor of 1. The glide is reset in reset, set directly in startAfresh, and steered in switchTowards. It is read in process to decide whether dry needs mixing in, and advanced in mixWithDry. Its direction is cleared once it has arrived or returned. None of this is wrong. The problem is the names. The project state reads as isEngaged and setEngaged, while the chain speaks of "the equaliser's switch", and the tests say "switched out", "active", or "either switch out". The host's bypass is also a switch, so "switch" is ambiguous. It suggests the glide might belong to the host bypass, when really it follows the combined engaged request.

I'll name the glide after the concept the rest of the code already uses. It becomes engageGlide, the constant becomes engageFadeSeconds, and switchTowards becomes glideTowardsEngaged, which keeps its bool engaged parameter. I considered keeping "switch" and documenting it better, but the project state already settled on "engaged". Aligning with that is cheaper than explaining a second word. "Bypass" is the other candidate, but it is wrong here. It inverts the sense, and it would collide with the host's bypass, which the tests keep as a separate thing that ends up in the same dry signal.

The edit is mechanical, but every use has to move together. That covers the member and the private declaration in the header, prepare, reset, isFading, the call in process after takeUp, the mixesDry test in the block loop, startAfresh's reinitialisation, the function body, and mixWithDry's sharesAt, advance, hasArrived and hasReturned. I'll reword the comments too. The class comment becomes "engaged or disengaged glides between the filtered and the dry signal", and the member comment maps the start to disengaged and the end to engaged. The comment on the function can no longer talk about a switch turning back, so it says a glide turned back mid-way goes back from where it is. I must not touch the logic. The position check against 0 or the length, the direction values of 1 and -1, and the startAfresh initialiser all stay as they are.

engageFadeSeconds is public and static, so anything that reads the old name has to follow. The bit-identity test uses it for the length of the engaged and bypass changes. The host-engine test uses it for where the bypassed output goes dry. I'll rename locals there (switchLength to engageLength) and the Change struct's active field to engaged, along with the stateAt and stateWith parameters, so the tests speak the same language. Names like switchedInstantly and the "host's bypass switched on and off" case describe real switching, so I'll leave them alone. Other uses of the old names elsewhere in the project still need a search before building.

As for edge cases, there are none new, since no arithmetic changes. The one risk is missing a reference, and the compiler catches that for code, though not for comments. After the rename I'll grep for "switch" in comments near engaged logic.

No new test is needed. The existing ones already pin the behaviour and must pass unchanged. The bit-identity comparison against the reference, with engaged and bypass toggles, checks that the fade length and its exclusion window didn't move. The artefact test checks disengaging and engaging again at 0.5 and 0.8 seconds. The bypassed WAV must still be dry from the fade length onward.